The synth voice is an empty shell. Note-on, note-off, controllers, program changes and parameter changes are accepted and ignored, and every block comes out as silence. Playing the keyboard, running the rhythm box or the sequencer, or moving the sound, envelope, vibrato, tremolo, octave or tune parameters gives no audible result. The voice needs to actually sound. It should play the ten selectable timbres across the MIDI note range, follow its envelope and modulation settings, and handle the beep voice switch and its restore. Its output should be band-limited and stay correct at any host sample rate.

Right now CVoice does nothing. The constructor is defaulted. setSampleRate, SetParameter, SetBeepVoice, NoteOn, NoteOff, Silence, RenderSample and Tick are empty. OnEvent only returns 1, Stage always reports 0, and EndBlock zero-fills the output and returns the count. Everything upstream (the event manager, the key dispatcher, the parameter code) already routes into these methods, so the silence comes from this file alone.

I want each timbre to be a 16-step pattern of +1, −1 and 0 transitions that drives a square-ish level. A naive per-sample oscillator would alias badly at high notes. Instead I'll split each sample into kClocksPerSample sub-clocks and write each transition as a band-limited step through the buffer and writer pair that the voice already holds. The buffer is sized from the sample rate, with a margin beyond the longest block for step tails. Per-sample gain from the envelope, tremolo, velocity and detector is collected into an array, and EndBlock applies it when it reads the buffer out. The step length comes from a note table built by repeated semitone multiplication from 8.1758 Hz, scaled by the sound's pattern scale and by Tune. Octave and the electro alternation multiply it at render time, and vibrato nudges it once per clock. Without vibrato I can skip straight to the clocks where an edge fires, rather than looping over every clock.

The settings have to be tracked so the beep voice can override them and then put them back. Controller 86 value 1 saves the current settings and applies a fixed beep set, where a negative entry means "keep". Value 0 restores what was saved. Until the first save, the saved copy follows every change, so a restore with no earlier beep is a no-op. Controllers at 120 and above act as note-off. Controllers 80 to 82 go to the rhythm box. A program change becomes parameter 0 at program × 0.2.

There are several edge cases. Tune 0 makes the divisor zero, so the step length would be infinite. In that case the oscillator turns off for that note and the old length is kept; I cap plausible lengths at 4194304 clocks for the same reason. Velocity 0 is treated as a note-off. A step shorter than one clock fires once per clock, with no backlog. Parameter values are clamped to the unit range, with NaN becoming 0. Sample rates outside 1000 to 1,000,000 are ignored. EndBlock clamps the count to kMaxBlockFrames, zeroes the gains of frames that were not rendered, and zero-fills past what the buffer wrote. Once the level drops below a tiny threshold the detector is bypassed, so it keeps its state for the next note.

Other code has to change along with this. The header needs the new members and must drop resetAlternation, which I no longer define here. Any caller of it still needs a look. The owner also has to expose displayModel, rhythmBox, notifyEditor and setParameter in the form I use them.

Tests should pin these behaviours. A note-on followed by rendering gives non-silent output, and after a note-off the envelope eventually returns to silence. Tune 0 produces no steps, and a later note with a usable tune sounds again. A beep on/off round trip restores every setting, and a lone restore changes nothing. Each sound bound selects the expected row. EndBlock returns the written count and zero-fills the rest for oversized or short blocks. Changing the sample rate keeps the pitch.